Failures from file operations come back only as raw system codes, and they differ between Windows and POSIX. Callers can't tell "not found" from "denied" or "no space" without writing code for each system. Each system needs to sort its codes into the same kinds of failure.

The Windows file code keeps two kinds of code in one int. file_error_code() marks an errno value by ORing in win32::kOwnError. Anything without that bit is a Win32 error from last_file_error(). On POSIX the code is simply errno. A shared error value needs a kind for each code, so each system must supply a status_kind_of() that maps its own codes. I keep the real table in one place, shared::status_kind_of_errno, so the two systems can't drift apart. On Windows, if the kOwnError bit is set, I clear it and pass the errno straight through. Otherwise I turn the DWORD into an errno with win32::errno_from_win32 and use the same table. I need to check that errno_from_win32 covers the common codes, such as file-not-found, access-denied and disk-full. Otherwise those fall through to Failed.

The file has to include platform/status.h, because the function returns Status::Kind. Code 0 can get here, since Status::system_error() calls status_kind_of() for every code it is given, before any check on Ok. A test should pin down a few cases on Windows. A raw ERROR_FILE_NOT_FOUND should give NotFound. file_error_code(EEXIST) should give Exists. An unmapped code should give Failed.